The network simplex that assigns layers in the layered layout is slow on large diagrams. Each exchange walks the cut-off tree subtree node by node to find the entering link and again to shift its layers, even when that subtree is most of the graph. The search for a leaving link also does a division for every link it looks at. Ranking should get faster on big graphs. The chosen links and layers must stay exactly the same, and so must the work count that bounds the iterations, so that no existing layout changes.

Today Number walks the tree iteratively and gives each node its post-order number in m_lim, with m_low as the lowest number in its subtree. Afterwards the initialisation fills m_post as the inverse map. That map does not last. EnteringEdge and Update clear m_post and reuse it as scratch: Collect pushes the subtree's nodes there with an explicit stack, following m_treeAdj and skipping the parent link. This is pointer chasing through per-node vectors on every exchange. The nodes it gathers, though, are exactly those numbered m_low[root] through m_lim[root].

So I want m_post to be a lasting array from post-order number to node. Number writes m_post[next] = x at the same moment it assigns m_lim[x]. Any renumbering after an exchange then keeps the array right, provided TreeUpdate renumbers through Number. That still needs a check. The initialisation then sizes m_post before calling Number instead of inverting afterwards. With the array in place, a subtree is a contiguous slice of m_post, and the rest of the tree is the two slices before and after it. ForSide visits either set in number order and counts 1 plus the degree per node, as Collect did. Collect and its m_collect scratch go away.

In EnteringEdge I can scan whichever side is smaller. When twice the subtree size exceeds m_n, I scan the complement and flip the test. A link then qualifies when its tail (on the tail side) or head sits at the outside node and its other end lies inside the subtree. This is the same set of links seen from the other end. The result must not depend on scan order, so the tie rule (least slack, then least link number) stays explicit in the comparison. The work count must not change either, because the iteration budget probably depends on m_work. In the outside case I charge m_n + 2·m_m minus what was visited, which equals the subtree's own nodes and links. That rests on each link appearing twice in m_inc. I should confirm that no self-loops or other doubling break that. Update's layer shift always walks the inside slice and adds the same visited count Collect charged.

LeavingEdge keeps its candidate rule and its accounting. Before, it charged one unit per link looked at, including the one that ended the search. Now it counts looked the same way and adds the total once. The cursor wraps by comparison instead of modulo, and the cursor update after a hit wraps the same way. With m_m of zero the loop never runs and the function returns -1, as before.

Edge cases: f's subtree root is never the tree's root, so the outside ranges are well formed. A subtree of exactly half still scans the inside, since the test is "at most". An empty range on either side of the slice is fine.

Tests should pin down that layers and the work count are identical to before on random graphs. That includes graphs where the cut-off side is more than half the nodes, so the complement path runs. They should also check that m_post stays the inverse of m_lim after many exchanges. Ties in slack should resolve to the lowest link number whichever side is scanned.